The screen curve plotter has its own private copies of two small helpers. One trims blanks from labels and curve extensions. The other combines the samples of a step into one plotted value by maximum, mean or last sample. The same blank-trimming logic is copied in several other places, and the same sample aggregation exists separately in the print code. Because the copies can drift apart, the screen plot and the printed plot could come to treat the same curve definition differently. I want the screen plotter to use the one shared trimming rule and the one shared aggregation rule, so that screen and print always agree.

In this plotter file, `trimmed` strips leading and trailing spaces and returns an empty string when the input is all blanks. `combine` takes k samples and an aggregation code. Code 1 gives the maximum, seeded with `kNothing` (-1000). Code 2 gives the mean, summed in double. Code 3 gives the last sample. Any other code gives `kNothing`. `plot` uses `trimmed` to build `labelText_` before the units. `PlotDataPoints` uses it to decide whether a slot's extension is empty and can be skipped. The inner sample loop calls `combine`. The print side has its own `aggregateSamples` with identical logic, and `trimBlanks` or `trimmed` is written out again in several translation units.

The problem is duplication, not wrong output. I'm putting `trimBlanks` next to `CleanText` in the shared text helpers. I'm moving `aggregateSamples` next to the curve definition code, since its aggregation code is a `CurveDefinition` field. This file then drops both local copies and calls the shared ones. I'm keeping `upper` here. The Restore file is switching its own upper-casing to `equalNoCaseAscii`, but this file's `upper` only feeds the "OZ"/"OF" test for `printValues_`, so I'm leaving it alone for now. One option is to keep `combine` as a thin wrapper, but that just keeps two names for one rule, so I'm calling `aggregateSamples` directly. The shared version keeps its -1000 sentinel as a local constant. Since `combine` was the only user of `kNothing` in this file, removing that constant here is fine.

The behaviour must stay exactly the same. An all-blank label trims to an empty string, so the label text becomes just "(" units ")". An all-blank extension still skips the slot. The trimming only treats ' ' as blank, not tabs, and the shared version does the same. For aggregation, a mean over k still divides by k, and code 3 still reads `s[k-1]`. The header declaring `aggregateSamples` and `trimBlanks` has to be reachable from this file. The include lines here still need a check, and so does whether `std::max` is still used here.

Tests should pin down `trimBlanks` on all-blank, leading, trailing and interior-space inputs. For `aggregateSamples`, they should cover each code: max of negatives above -1000, mean rounding, last sample, and an unknown code returning -1000. A plot check should confirm that screen and print produce the same values for the same step.